The batch compile window and kinoha-make each carry their own copy of how one entry of a planned run is made. Each decides whether to compile, treat the entry as up to date, or skip it. Each starts VB when a compile is due and records the result back into the plan. Both also repeat the code that builds a timestamped logs folder for a run. The copies can drift, so the two front ends could disagree about what a run does. I want one shared path for making an entry and for opening a run's logs folder. Each front end should only present the result.

Today RunMakeTool walks plan.Order() and, for each entry not stopped, asks plan.Next(i, o.changed). When the action is Compile it gets a log path from logs.PathFor, removes an old file there if --log-dir was given, and calls CompileEntry. Otherwise it sets UpToDate or NotRun. Then it calls plan.Record. CompileRun::RunRow does the same sequence, except that it creates the logs folder lazily the first time a compile is actually due and removes no old log file. Both files also open-code the std::time/std::localtime dance before calling CompileLogFolder::ForRun.

I'll put the per-entry sequence into a MakeEntry(plan, i, settings) function returning a MadeEntry that holds the step and the outcome. The differences between callers go into MakeSettings: the VB path, the changed-only flag, the process runner, and a logFor callback. I considered passing a CompileLogFolder directly, but the two callers differ in when the folder exists and whether stale logs are deleted. A callback that is asked only when VB is really to be started keeps both behaviours. The window keeps its lazy folder creation. kinoha-make keeps RemoveFile for a given log dir. The reason text stays with each caller, because the tool words it with ReasonText and the window uses step.why.Text(). For the folder, a CompileLogFolder::ForRunNow static replaces the window's local helper and the tool's inline code, and CompileRun can take its address as the default LogFolderMaker.

CompileEntry now takes a CompileTarget with the entry, outDir and known outputs, rather than reading the project files itself. Building that target probably belongs inside MakeEntry from the plan's reading. That needs checking against the plan's data. The old OutputFiles and GetOutputDir calls in CompileEntry go away, and any other CompileEntry callers and tests must be updated. In the tool loop, `step` becomes a reference into `made`, which must outlive its use when printing seconds. The `entry` local is no longer needed.

Tests should pin down several things. logFor is never called for an up-to-date or not-run entry. plan.Record happens exactly once per made entry, so later dependants see the result. The outcome's reason is left empty for the caller. The window makes no logs folder for a run that compiles nothing. kinoha-make with --log-dir still deletes a stale log before compiling.